Several store test sources, and the benchmark beside them, have lines wider than the project's formatting width. Running the formatter over them rewrites them, and a formatting check flags them, so every later edit near these lines drags in unrelated whitespace churn. I want these files to match what the formatter produces with the current settings, so the check passes and future changes show only real edits. Nothing the tests do, the cases they cover, or the names they report should change.

The crash test has several over-wide lines. In `KilledWriterLeavesWholeBatchesAndTheNextRunTheRest`, the loop that calls `writer.next_commit` puts its `ASSERT_TRUE` body on the same line as the `for`. Both `INSTANTIATE_TEST_SUITE_P` calls, for `CrashTest` and `TwoWritersTest`, use a layout the formatter no longer produces at this width; in the `CrashTest` one, the name-generator lambda joins `backend_name(...)`, `"_"` and the kill point's `name` on one long line. The history, documented-queries and benchmark files have the same kind of long calls and initializers. The probable cause is simply that these files were last formatted under different settings.

I'll let the formatter rewrite the files rather than break lines by hand, so the result is exactly what the check expects. I won't raise the width limit or wrap these regions in formatter-off markers. Either would hide the problem and leave the test code inconsistent with the rest of the project.

The rewrapping must not change meaning. The unbraced `for` still has the `ASSERT_TRUE` as its only body statement. The lambda's string concatenation is only split at a `+`, so the generated test names stay the same. In the benchmark, the `snprintf` format string pieces and their argument order stay as they are, so the printed record lines are unchanged. I'll apply the same pass to the companion test files and the benchmark. No new test is needed. What must hold is that everything still builds, the same parameterised cases run under the same names, and the formatting check reports no differences on these files.